On every channel page, a wrong type code in row 0 ("Вид носителя и тип преобразователей") gets only the bare message "Ошибочно задан параметр <Вид носителя и тип преобразователей>". It does not say which position of the code is wrong or what rule that position breaks. The user also has no helper on that row for putting the code together position by position. The L, G, U and flowmeter pages should each explain a refusal and offer a type-code helper. The helper should know that channel's positions, values and rules, and the start-of-counting demands that follow from them.

Today each channel variant reads row 0 through its own routine: ReadTypeCodeL with the channel index, ReadTypeCodeG and ReadTypeCodeU with the execution code, and ReadTypeCode4 with a type rule on the flowmeter page. Each routine answers only yes or no. On a no, the page shows kTypeCodeMessage and, on L, G and U, marks row 0 refused. Nothing finer than that boolean ever reaches the user. The start-of-counting checks sit behind a virtual CheckCompletion that every page implements. Each implementation just picks a CompletionRule table and calls RunCompletionRules. ValidatePage calls it only while set_.checkForStart is non-zero and the record's mediumKind is not 0.

The bare message comes from the pages, because the reading routines answer only yes or no. A helper can't be built while each variant's type code exists only as an opaque reading function. So I want each page to describe its type code as data instead. ChannelPage gets a pure virtual TypeCode() that returns a TypeCodeLayout holding the positions, their values and rules, and a store step. One shared ReadTypeCodeRow reads row 0 against that layout. On refusal it shows kTypeCodeMessage with the reading's fault on a second line and marks the row refused; otherwise it stores the values into the record. The helper needs the completion demands as data too, not as a check that pops up a message. So CheckCompletion becomes CompletionRules(record), which returns a span. ValidatePage keeps its existing guard and runs RunCompletionRules on whatever span comes back. Because of that, CompletionRule has to move above the class. On U the choice still depends on the record: kMeterCompletionRules for an electricity meter, FlowCompletionRules() otherwise. For that reason the accessor takes the record rather than having no arguments. I could keep a per-page CheckCompletion next to the new accessor, but that would leave two sources for the same rules.

Elsewhere, each page's constructor calls AttachTypeCodeHelper after its rows exist, since it assigns rows[0].helper. The L, G and U CheckRows and the flowmeter CheckRow switch to ReadTypeCodeRow. The flowmeter spec has to provide typeCode instead of typeRule. The TypeCodeLayoutL, G and U builders still need to be written. The flowmeter path used to return without marking the row, and now it marks it refused. That difference is worth checking.

Tests should pin down the following. For each variant, a code accepted before is still accepted and stores the same record fields, for example typeDigits3to5 on G. A bad position gives the two-line message naming that position and its rule, and marks row 0 refused. On U, CompletionRules picks the meter table only for kElectricityMeter. Completion still runs only when the switch is on and the medium is non-zero. The helper opens on row 0 for every variant.